Decoding today covers events and instruction calls but not an IDL's accounts. Users want raw account data decoded into tables, matched by discriminator. Zero-copy (repr C) accounts must be read at their C-layout offsets. Legacy IDLs never mark such accounts, so callers need to be able to name those types as zero-copy.

Right now CompiledIdl::build takes only the idl::Idl. It makes the scalar nodes, resolves types, sorts and dedups by_disc_, builds the instruction tables, and then clears by_name_, because decoding never looks a name up. Nothing is built for accounts. Account layouts need two things: the IDL's account list, and facts the IDL does not carry, mainly which types are zero-copy in legacy IDLs. So build needs a second argument, AccountOptions. I give it a default of {} in the header so existing callers keep working unchanged.

The account step has to run after build_instructions and before by_name_ is cleared. It resolves account types by name, and it may need to make C-layout field lists with gaps. It returns a Result, and an error fails the whole build the same way other build errors do. A type that is not a struct, or a zero-copy account with no fixed layout, should not fail the build. Such an account gets marked unusable instead. Tests should cover a legacy IDL with a type named in zero_copy, padding gaps, match_account picking the longest discriminator prefix, and an unusable account that still builds.